PNG export has no way to report an encoding failure through the status that writePngFile returns. PNG and the upcoming normals command's BMP output should share one encoding module. A failed encode must come back as an error and leave the target file untouched.

Today writePngFile hands writeFileAtomically a lambda that calls platform::encodePng, and that call streams straight into the ByteWriter. The encoder has no way to signal failure, so whatever goes wrong during encoding cannot reach the base::Status the caller gets back. The encoders are moving into a single platform/encode.h that the new normals sub-command can also use for its BMP output. In that interface encodePng returns either a byte buffer or an error, and it takes an extra flag. I'm passing false for that flag. I still need to check what it selects so the PNG output matches what it was before.

I encode first and only then open the file. That way an error returns early as base::Error{bytes.error()}, and nothing is written at all. Keeping the encode inside the callback would not work well, because the callback probably cannot return an error, and any failure would land in the middle of an atomic write. The cost is one extra copy of the buffer through out.bytes(), which is fine for image sizes. Other includes of encode_png.h probably need updating too.

A test should cover two cases. An image that fails to encode should give an error status and leave no destination file. A valid image should produce a file whose bytes are identical to what encodePng returns.